The color dialog's field selector lists only Square, HSV Wheel and Hue Wheel. The mixing canvas can be reached only through a stored page number, and when that happens the selector shows no current item at all. Users cannot choose the canvas from the dialog. It should appear as a fourth entry, "Mixing Canvas", so every page can be picked and the selector always matches the page on screen.

Right now the constructor fills colorFieldComboBox from fieldTypeNames and then sets the stored index. Because ColorFieldType::FieldCanvas is 3 and there is no fourth item, a stored page of 3 leaves the box at index -1. The test pins this down with the "field page of the canvas" row, which expects -1. SetColorField also has no canvas branch, so page 3 falls through to the square field and always hides canvasControlsLayout.

I will keep fieldTypeNames as the three field names and append a single "Mixing Canvas" item after them. That way the page numbers still line up with the enum values, and I don't have to reshape the shared name list. SetColorField gets a FieldCanvas case that shows a canvasArea in the stack, sets its pen to the current color, hides the channel slider and disables the channel buttons. Showing and hiding the brush controls should only refit the dialog when their visibility really changes and the dialog is already visible.

In the tests, the defaults test should expect 4 items with "Mixing Canvas" at index 3, and the stored page 3 should now select index 3. Stored page 4 and negative pages should still fall back to index 0. The monkey test also needs updating so it treats canvas strokes as leaving the color unchanged.